Each completed poll writes its row into two b-trees: the rowid table and the separate time index. That doubles the work of every commit. Keep poll rows ordered and looked up by time, but have a commit touch only one b-tree. A second poll from the same writer in the same millisecond must not make the insert fail.

Today the poll table is a plain rowid table. It has time, pid and the kHistoryColumns, plus a CREATE INDEX poll_time on time. Every poll insert therefore updates the table b-tree and the index b-tree. I want time to be the key itself. I declare PRIMARY KEY (time, pid) and make the table WITHOUT ROWID, so the rows are stored clustered by time and no second index is needed. I include pid in the key because several processes write polls, and they can share a millisecond. Keying on time alone would make them collide.

The edge case is one writer with a clock that stands still: two polls can have the same (time, pid). I change InsertPollSql to INSERT OR REPLACE so the later poll replaces the earlier one instead of failing. I update the schema comment in this file and CreateSchemaSql to match. Existing databases already have the old table. CREATE TABLE IF NOT EXISTS does not convert them, so that probably needs a look. A test should insert two polls with the same time and pid, then check that one row remains and it holds the second poll's values. It should also check that two different pids at the same time both survive.